Setting a gadget's font currently requires passing a raw pointer, so a script cannot hand over the font value it actually holds. Fonts should be passable by their numeric font identifier. Passing 0 or -1 should mean no font. ANY_NUMBER should still set the thread's default font. That way scripts can set fonts on gadgets without touching native pointers.

Right now gadget_set_font takes a void* font. The header comment only says it sets a gadget's font and that ANY_NUMBER sets the thread's default. Script code deals in numeric values, not native pointers, so the pointer signature does not fit how fonts reach this layer. I'm changing the parameter to int64_t and documenting that it is a font_id value, with 0 or -1 meaning none. The alternative the current shape suggests is to keep the pointer and convert at every call site. That would scatter the conversion logic, so taking the id directly is cleaner. The implementation will probably need to resolve the id to the underlying font object itself.

The implementation file has to move to the new signature. Every caller that passed a pointer needs a look too, and the new editor gadget is probably one of the paths that gets fonts this way. Edge cases to handle are an id of 0 and an id of -1, both meaning no font, and an id that doesn't resolve to any font. Tests should check three things. A valid id applies the font. Both 0 and -1 clear it. ANY_NUMBER still updates the thread default rather than a single gadget.